When a file fails, the alert gives the system's generic meaning of the error code. That meaning is often wrong for the file in hand. For example, -208 is read as damaged plug-in settings when the real trouble is that the file is not a sound file or not a usable preset. The alert should name the file, say what was being attempted, and explain the failure in words that fit a file reader. It should also cover importing and playing, not just opening, saving and reading. Alerts that are not about a file should keep the system text.

Right now FormatFileErrorText quotes the file name and appends one of three action phrases: opened, saved or read. It clamps any out-of-range action to kFileActionOpen. Then it calls AppendCodeText. For codes of 1 or more, that function takes the string at index code + 1 from kAppMessagesStrList. For anything else it falls back to FormatErrorText, which draws on the system 'SERR' 128 table. ReportFileNote uses the same AppendCodeText. So a file alert and a bare ReportError give the same words for a negative code. The problem is that some system codes mean something else when a file reader returns them. -208 is the clear case.

My plan is a second 'SERR' table, id 129, named kFileErrorTextTableId in the header. It holds only the codes that need a file-specific reading. AppendCodeText gets an aboutFile flag. When the flag is set and the code is below 1, it first looks the code up in table 129 through AppendExactText. If that finds nothing, it falls back to FormatErrorText as before. I could put file-specific wording straight into 'SERR' 128, but that would also change plain ReportError alerts, and those should keep the system text. I could also give each caller its own custom codes. The jukebox settings reader and the rhythm presets do switch to codes like kRhythmPresetDamagedErr and kJukeboxSettingsVersionErr. But a shared override table still covers readers that hand back system codes. If the resource is missing, or the code isn't in it, nothing changes. Positive codes never reach the table.

The action list grows to include import and play. That means two new phrases in kFileActionTexts, two new enum values, and the clamp's upper bound moving to kFileActionPlay. Both file paths pass aboutFile as true. I still need to check for any other callers of AppendCodeText. Other callers switch to ReportFileError: the movie import, the rhythm preset chooser, and the jukebox settings reader, which now reports every failure instead of beeping.

The tests should check three things. First, -208 from a file shows the table-129 text under both import and open. Second, -43 falls through to table 128. Third, a positive code still uses the app message. Finally, ReportError(-208) alone should still say "Plug-in settings damaged."